Every time the program starts, it redraws all the card pictures (faces, backs and outline pictures) for each card size and pixel ratio. That slows the first paint. Pictures drawn in one run should be kept on disk and read back in the next. Tests should keep drawing afresh so they never depend on leftover files.

Right now TPictureCache::Set makes each TCardPictures from only the card size and ratio, so a new run has no memory of earlier work and draws everything again. The drawing of faces and backs happens lazily inside TCardPictures, on whichever thread asks first. So the right place to consult a store is there: the picture set reads a named picture back or draws it and keeps it. The cache itself should not try to persist finished sets. The cache only needs to hold a shared, const store, which stays null by default, and hand it to each set it creates.

I'll add a UseStore setter and guard it with the cache's existing mutex, since Set probably reads the store from other threads. The program's main sets the store before the window exists. Tests never call it, so they keep drawing afresh. Sets already created when the store is set keep having none. That is fine at startup, but the setter's comment should say "from now on" so nobody expects it to reach back. In main I also clear files left by other builds after the first paint, so the cleanup stays off the startup path. A test should pin down that a store-less cache draws as before, and that a stored picture round-trips exactly.